The UTF-16/UTF-8 conversion helpers live in a private kernel header, hostText and deviceText. Programs written for the device cannot reach them. I want one public, device-facing conversion header used everywhere, including device path resolution. Then kernel code and device programs share the same conversions and there is no second copy.

Right now resolveDevicePath turns each UTF-16 path component into a host name with platform::hostText. When no exact match exists, it scans the directory and turns each entry's filename back with platform::deviceText, then compares with sameDeviceName. The same pair is used in logging, _wfopen mode handling, FindFirstFileW and the module loader. So the fix is a public wchar16.h that offers platform::toUtf8 and platform::fromUtf8. It joins the aggregator header next to the other area headers, and every caller switches to it. Keeping kernel/HostText.h as a forwarding shim would leave two names for one thing, so I'd rather move every user across and drop the old header, after checking that nothing else still includes it.

In this file the change is mechanical: swap the include and rename the two calls. Behaviour must stay the same. A test should pin down that a component with non-ASCII characters still resolves both by exact match and through the case-insensitive directory scan. It should also confirm that symlinked entries are still rejected.